A JPEG XR file whose header claims huge dimensions still gets decoded, and the decode can allocate hundreds of megabytes up front. The other image decoders are being capped at 8192 × 8192 pixels, judged from the header. JXR should refuse anything above the same cap before allocating.

JxrDecodeBgra reads the size with PKImageDecode_GetSize. It only accepts w and h when both are positive and (int64_t)w * h <= INT_MAX / 4. That bound is about 536 million pixels. It keeps the byte count of a 4-byte BGRA buffer inside int, but a few header bytes can still make the decoder take roughly two gigabytes. The other decoders are moving to a shared limit of 1 << 26 pixels (8192 × 8192), checked against the header before any pixel memory is taken. JXR should refuse at the same point.

I'm replacing the bound with ((int64_t)1 << 26) inline. The check sits in the same short-circuit chain before CreateFormatConverter, so a rejected image allocates nothing further. Because 1 << 26 is well below INT_MAX / 4, the byte-size overflow guard still holds. Keeping the 64-bit multiply avoids any overflow in the product. A test should probably check that a JXR image just above 1 << 26 pixels is rejected and one at exactly the limit still decodes. Building such an image may be awkward, so this needs a look.